The test harness cannot make the connector fail to write its configuration file in a way that works whoever runs the tests. Making the file read-only has no effect when the tests run as root, so the path where a run-immediate request cannot be cleared in the file cannot be tested reliably. I want a way to start the connector so that its writes past a chosen size fail with an error instead of killing it. I also want to lift that cap on the running program later, so a test can check recovery once the file can be written again.

Right now the process helper forks and points stdout and stderr at the console file. Then it calls execve with the program, its arguments and the environment. The installation's Start wraps this for the connector binary. Nothing in this path lets a test make file writes fail. The test I want is a run-immediate request whose clearing cannot be saved, and it needs the configuration save to fail. Permission tricks do not hold up when the suite runs as root, so I need something the kernel enforces for every user.

A file-size resource limit does that. I can set RLIMIT_FSIZE in the child after the dup2 calls and before execve. The limit carries across exec, so the connector inherits it. By default a write past the limit raises SIGXFSZ and ends the process. I ignore that signal in the child, and an ignored disposition survives exec, so the write just fails with EFBIG. I only lower the soft limit and keep the hard limit as it was. That way the test can raise it again later, which needs no privilege as long as it stays under the hard limit. If getrlimit or setrlimit fails in the child, I exit with 127. That is the same code a failed exec gives, so the parent treats it as a failed start.

To raise the limit again I add SetFileSizeLimit. It uses prlimit on the child's pid: it reads the current limits, changes only rlim_cur, and writes them back. It returns false when the program is no longer running or either call fails. The limit is passed as an optional that defaults to nullopt, both in TProcess and in TInstallation::Start, so existing callers keep working. The header needs cstdint, and this file needs sys/resource.h.

The test should start the connector with a 64 KiB limit and a configuration padded past that size with a very long password. It then checks three things: the run still happens, the stored flag stays set, and the error is logged once and reported to support once. After that it raises the limit and checks that the stored request gets cleared. The log has to stay well under 64 KiB, or the logging itself would hit the cap.